The test host can load a VST 2.x plug-in and run its dispatcher, editor and display checks. It cannot yet show that the state chunk a project stores round-trips properly. The plug-in now produces a real chunk where it used to answer nothing, and REAPER projects carry an extra window section. I want a way to check that chunk as a DAW would store and restore it. I also want to feed a chunk saved by one build into another and save the result, so two builds can be shown to read each other's state.

Today main parses a mode out of --checks, --demo, --editor and --displays, plus the --png, --vendor, --product and --verbose options. It then runs the matching routine against the loaded module and a report. Nothing in the host exercises effGetChunk and effSetChunk beyond the dispatcher check. That check used to expect both calls to answer 0. Now it expects a chunk of at least 96 bytes that loads back, and a truncated one of 95 bytes that is refused. So there is real state worth checking, but no mode that looks at it as a project would.

I'll add two modes. --state is a plain flag that goes through the same branch as the other modes. --state-exchange takes two arguments after it, IN and OUT, so it needs its own branch that checks i + 2 < argc before consuming them. If that check fails, it falls through to the other branches, which do not match it either, so the arguments end up treated as the DLL path. That is good enough for a test tool. I will make "-" as IN mean "use a made-up chunk" and pass an empty string in that case, so the exchange routine can build its own chunk. Both paths otherwise go through WindowsPath, like the PNG path, because the build tree hands Unix paths in through Wine's Z: drive.

Whether the chunk carries the window section depends on the host. The host already poses as a product through --product, so I'll decide from that. If the lowercased product name contains "reaper", the window section is expected. I lowercase with std::transform and a lambda over unsigned char, so tolower never sees a negative char. That needs <algorithm> and <cctype>. Deriving it from the product string keeps a single source of truth, instead of adding a separate flag that could contradict the identity the plug-in sees through HostLog::Configure.

The actual checking lives in StateChecks.h, as RunStateChecks and ExchangeStateFile, so main only wires them up. In main I also update the header comment and the usage line. The usage line lists --state but leaves --state-exchange to the header comment, since the usage line is already long. On the plug-in side, hosts may hand effSetChunk the very buffer effGetChunk returned. The copy into the chunk therefore has to be memmove rather than memcpy, or a round-trip check here could read overlapping memory. Presets defined through DefinePreset become programs too. Probably the state checks should confirm that the current preset survives a round trip.

A test should pin down a few things. A chunk from effGetChunk loads back through effSetChunk and leaves the parameters and current preset unchanged. A truncated chunk is refused. The window section appears only when posing as REAPER. And running --state-exchange with each build's OUT as the other build's IN loads without errors in both directions.